The key-assignment page and the mouse picture beside it ignore each other. Hovering a key in the page's list should light that key up on the picture. Clicking a key on the picture should open that key's function menu on the page, as clicking it in the list does. This should work whichever area builds its part first. It should keep working when the device is reselected, when the mouse connects, and when a profile is shown.

Right now KeysArea owns the CKeyMsDlg page and handles DeviceStatus for the mouse by setting the mouse state and refreshing keys. ProfileShown only refreshes keys. Nothing connects the page to the CKeyMarkDlg picture, which the mouse area builds as a child of the main window. Since the areas can be created in either order, I can't link the two when the page is made, because the picture may not exist yet. So I'll try to link them from a few later hooks: DeviceSelected, DeviceStatus and ProfileShown. The attempt stops early if there is no page or if a link is already in place.

To find the picture I'll scan ctx_.window->children(). The pages carry no meta-object of their own, so qobject_cast or findChildren by class won't work, and I'll use dynamic_cast instead. Once found, the picture goes into a QPointer member, and that also acts as the flag that linking is done. The page gets a highlight hook that calls SelectKey on the picture. The picture's onKeyClicked calls OpenFunctionMenu on the page. Both callbacks capture QPointers, so if either side is destroyed the call becomes a no-op and nothing dangles. If the picture is destroyed, picture_ goes null and a later hook would link again to whatever picture exists then.

I still need to confirm that SetHighlightHook, SelectKey, OpenFunctionMenu and the public onKeyClicked member exist with these signatures. A test should build the keys area, then build a CKeyMarkDlg under the window, then call ProfileShown. It should check that onKeyClicked is set and that calling it opens a skin menu.